The test helper that places staged releases can only put an already-staged engine in place, one rename at a time, and can be halted between renames. Tunnel-mode preparation of an engine folder now downloads into a staging folder and no longer writes into the installed engine. Tests need a separate process that readies an engine folder for tunnel mode exactly as a tunnel-mode connection does, fetching from a chosen release host trusted through a given CA file. It must report the version it ended with, or why it refused.

Today the helper accepts exactly two arguments, ENGINE_DIR and N. It sets the rename-pause counter from N, builds a CoreManager with only the folder and the user agent, and calls place_staged_release. It prints "placed TAG", "nothing", or "refused: WHY". Its interposed renameat lets a test SIGKILL it between two renames. Nothing in it reaches tunnel support, so a test cannot reproduce a tunnel-mode connection's preparation in a child process. That child can be killed mid-way, or made to run somewhere the engine cannot be executed.

I'd rather extend this helper than write another. It already carries the rename interposition, so a tunnel run can also be paused at the Nth rename. I'll accept a third form, ENGINE_DIR N tunnel RELEASES_URL CA_FILE, recognised only when there are exactly five arguments and the third is "tunnel". The existing two-argument form stays as it is. Any other count or keyword gets the widened usage line and exit code 2.

In tunnel mode I create the manager with releases_url and ca_bundle taken from the arguments. I run core_manager::ensure_tunnel_support on runtime::runtime().block_on with a stage callback that ignores every stage, which is why runtime.hpp has to be included. On success it prints "tunnel TAG" from the version and exits 0; on failure it prints "refused: WHY" and exits 1. The header comment needs to document the new form. Tests built on it should check the printed tag, check that the installed VERSION is untouched when the helper is stopped or refuses, and check that a kill at a given rename leaves something the next connection can finish.